A durable file replacement is meant to sync the new file and then its folder, because the rename changes the folder's entry and a power cut before that sync may bring the old file back. Nothing checks this today, so a later edit could drop either sync without any test failing. Tests need a way to see which syncs a replacement makes: the file and then its folder when durable, and none when not.

Right now replaceFile calls ::fsync directly on the temporary file's handle when durability is asked for, and syncFolder calls ::fsync directly on a descriptor opened on the folder, accepting EINVAL from file systems that do not sync folders. A test cannot observe either call. The file already has a pattern for this: writes go through the writeCall pointer, which defaults to ::write, and failWritesForTesting swaps it out. I will do the same for syncs with a syncCall pointer that defaults to ::fsync, route both call sites through it, and add a setter that installs a replacement or, given null, restores ::fsync. A fail-only switch like the one for writes is not enough here: the test has to record which descriptor each sync receives and in what order, so it needs its own function. The EINVAL tolerance and the error handling around both calls stay as they are.

The setter also has to be declared in the header that the tests include; that still needs a look. The test installs a recorder that uses fstat to label each descriptor as a folder or a file, then passes the call through to the real fsync. It replaces a file once with Durable::Yes and once with Durable::No, and expects exactly "file" then "folder" in the first case and nothing in the second. At the end it restores the default by passing null, so later tests use the real sync.